The device emulator only knows what images a revision 11 device expects. Other revisions, such as the imaging family (29 to 33), get no image check, and their stamps and FPGA small-image limits are wrong. When the host finds the device's image current, it sends a begin and an end with no data chunks. The emulator then reports a false "total" problem and judges the upload against zero bytes. FPGA upload codes that name an image other than 0 are also accepted without complaint. The upload checks should follow each revision's real behaviour, so that host-side tests against other revisions are trustworthy.

Today `ExpectedImageName` returns "F11" or "R11" only when the revision equals a file-local `kRevision11`, and an empty name otherwise. Every other revision therefore loads no expected image. In `Finish`, the stamp is always the first bytes of the received image. The FPGA begin mark is judged by comparing `mReceived.size()` with the fixed `kFPGASmallImageLimitBytes`. The end's total is always compared with `mReceived.size()`. In `Handle`, the FPGA datagram's Code is read as a plain step number and switched on directly.

The root problem is that these per-revision facts are baked in as constants. I am moving them into a revision profile (looked up with `RevisionProfile` from DeviceRevisions.h). `ExpectedImageName` then picks the firmware or FPGA image name from the profile, treating a null name as "expects none". `cImageUpload` gains a stamp offset and a small-image limit in its constructor. Both default to the old behaviour (offset 0, `kFPGASmallImageLimitBytes`), so any existing callers and tests that pass just kind and expected image keep working. The device's `MakeUpload` needs to take the profile instead of the config and pass both values in. The device also has to hold the profile as a member, initialised before the uploads. I considered leaving the revision switch in place and adding cases to it. That would scatter the same revision knowledge across several files, while a single profile keeps names, offsets and limits together.

For the stamp I am adding `StampOf(image, offset)`, which copies up to `kStampBytes` bytes starting at the offset and leaves zeros where the image runs out. The loop guards `offset < image.size()` before computing `image.size() - offset`, so an offset past the end yields an all-zero stamp rather than an underflow.

The skipped upload is the subtle case. With no chunks, `mReceived` is empty, yet the end's total is the length of the host's image, so comparing it with zero is wrong. I mark the result `Skipped` when `mChunks == 0` and record the end's total as `Total`. The total is checked only against the expected image's size when one is known. The chunk count is still compared with `mChunks`. If the end is short, `Total` stays at the received size. The FPGA mark now uses `result.Total` against the per-revision limit, so a skipped FPGA upload is judged by the host's image size. For matching, a skipped upload counts as checked when an expected image exists and matches when its total equals that image's size. Short-circuiting keeps `mExpected` from being dereferenced when it is empty. Hash and stamp still describe the (empty) received bytes.

For FPGA uploads, the Code carries an image index above the step bits. Anything non-zero after shifting by `kFPGAImageShift` is reported as "bad-image" and the datagram is dropped. Otherwise the Code is masked with `kFPGAStepMask` before the step switch. The header's problem list and the comments on `sUploadResult` and `ExpectedImageName` need matching updates. Whatever else consumes the results, such as event reporting of `Skipped` and `Total`, probably needs a look too.

Tests should cover several cases:
- A skipped firmware upload whose total equals the expected size gives no problems and `Matches`, and a wrong total gives "total".
- A skipped upload without an expected image stays unchecked.
- An FPGA Code with image bits set yields "bad-image".
- The stamp is taken at a non-zero offset, including offsets near or past the end.
- The mark follows a non-default small-image limit.
- Revision 11 still expects F11 and R11 through its profile.